Adding a node through `addingNewNode` always mints the node's id inside the edit, from the graph it receives. Callers cannot pick the id up front, for example minting it on the graph they were given before other edits run. The id should come from the caller.

Today `addingNewNode` takes the graph, the type and the placement, and calls `newNodeId(graph, ofType)` itself before adding the node and setting its label to the default value. A caller that wants to know the id in advance, or to mint it on the graph the whole edit started from rather than on one already changed along the way, cannot. That is why the id should become a parameter. I'll add a `NodeId node` argument and drop the minting from the body. The doc comment will say the id is minted by the caller on the graph the edit was given. An id that is already taken should still show up as the idCollision error that the comment lists.

`addingNode` is the one caller I know of. It will call `newNodeId` on its graph just before handing it over, so its behaviour stays the same, including opening a folded target group. Any other callers of `addingNewNode` still need a look. A test should check that the node ends up under exactly the id passed in, with the "Change Me" label, and that passing an existing id reports a collision.